When a `run` with `--error-log` ends in failures, the CLI output should say where the failures were written, using the platform's native path separators. If the log file cannot be written, the output must not point the user at a file that holds nothing. Instead it should report that saving the log failed.

The test drives a `run` whose statements fail. It already checks that the run output starts with the failure line, with markup such as `<LF>` in place of raw control characters. It also checks that no escape character reaches the list output, the run output, the activity log or the error log. Nothing yet checks whether the run tells the user where the failures went. The message I want is "The failures are recorded in <path>.", with the path passed through `QDir::toNativeSeparators` so Windows users see backslashes. The test therefore needs `<QDir>` for that comparison.

The edge case that matters is a log that cannot be written. I point `--error-log` at a file inside a folder named `none`, which is probably never created. In that case the output should carry the writer's own "attempting to save" error and must not contain "recorded in". So the run code probably has to print the note only after the log write succeeds, not whenever an error-log path was given. That code still needs a look.